Every run of the tessellator goes through the full sweep, even for the simplest input, such as one convex outline or a glyph with one hole. That is slow for the common case, mostly font glyphs. The wanted outcome is for simple inputs to take a cheaper triangulation and fall back to the sweep only when that is declined. Callers should be able to see which path a run took. Tests should be able to force a run to start at a given path.

Right now AddContour builds the sweep's nodes at once. It drops a repeated closing point, skips outlines with fewer than three distinct points, and feeds the sorted lists. Proceed then always sorts and sweeps. Because the nodes are built when a contour is added, nothing can try a cheaper method first. So I want AddContour to only record each outline as a ring (pointer and count) for the ear clipper. The old body becomes LoadContour, and Proceed calls it only when the sweep is actually needed. This means the point arrays have to live until the run starts, and the header comment must say the array is read when the run starts.

In Proceed I reserve Output for n − 2 triangles per ring plus two per hole bridge. Unless First is Sweep, I run the clipper and tell it whether a fan may be tried. If the clipper does not decline, I record Fan or Ears in Taken and return true. Otherwise I load each ring into the sweep and carry on as before, with Taken set to Sweep. Clear must also empty the pending rings so that a reused tessellator starts clean. The glyph code can then share one tessellator across a whole face. Tests should check each input on every path: the chosen one, from ears on, and the sweep with both searches. They should also assert that the path taken is never faster than the First the run was given.